The monkey test that drives the real windows with random text still types only into the existing text boxes. The sizing window is getting a new limit box for R, and random input should reach it too, so odd entries there are exercised like any other field.

The monkey test holds its own array of text box names, and it picks random texts such as "", "-0", "1e39" and "蒸汽" to type into them. The sizing window is gaining a third edit box, Form4.Text3, an upper limit on R that may be left empty. Unless the name is in this list, the monkey never types into it, and bad limits such as negatives, huge exponents or non-numbers go unexercised. The replay tool's kBoxes list and the recording wrapper are also growing Form4.Text3, so the two lists should match.

I append the new name at the end rather than placing it by form. The replay side says each list grows at its end so that a seed's small indices keep naming the same control, and keeping this array in the same order is probably wise as well. The length rises from eight to nine, so any code that sizes the pick from the array should read its length rather than assume eight; that still needs a look. The test itself needs nothing new: after the runs, the program must still be sane with this box in play.